When the main thread is busy, number-key cuts are already timed to the moment the key was pressed. Clicks are not. Clicking a deck button, clicking a feed tile's deck bar, or adding a marker is stamped with whenever the click finally gets handled. On a slow moment the cut or marker then lands late and can be out of order with key presses made around it. Every control that cuts or marks should use the moment the press was actually made, so that key presses and clicks line up in the order they happened.

Right now buildShortcuts creates a local press-time tracker. It reads the clock from the controller's environment and falls back to Date::now() if the controller is gone or has no clock. Only the number-key shortcuts capture this tracker and pass pressMadeAt() to putOnAirByIndex. DeckButtons and FeedTile call putOnAir with no timestamp, and addMarker takes none. A delayed click is therefore timed when it is handled, not when it was made.

I'll move the tracker to the constructor and keep it as a QPointer member, presses_, so that more than the shortcuts can reach it. It now covers mouse presses as well as keys, hence the broader PressTimes name. I'll add pressMoment(), a callable that reads presses_->pressMadeAt() and returns an empty optional if the tracker is gone. I'm passing this callable down rather than handing the tracker pointer to each widget, because that keeps DeckButtons, FeedGrid and FeedTile free of any dependency on the tracker itself. They default it to empty, so other callers still build them unchanged. The widgets pass the moment on only if the callable is set. FeedGrid hands it to each tile it creates, and the deck button and deck bar callbacks forward it to putOnAir. addMarker gains an optional time and drops any value that isn't before env_.now(), so it falls back to its previous timing. putOnAir probably needs the same optional parameter, and it should be checked.

Tests should pin down several things. A press recorded earlier than handling should reach putOnAir and addMarker with that earlier time, in press order. An empty or non-earlier moment should behave as before. A deck button or tile built without the callable should still cut.